String helpers such as finding a whole-character match, checking character boundaries, finding the last single-byte character and case mapping are slow on UTF-8 text, because each one walks the text one character at a time from the left through an out-of-line call. They should give exactly the same results as today, including for malformed bytes, but run much faster in hot loops.

Today `CharLength` lives out of line in this file, and `Utf8SequenceLength` is hidden in the anonymous namespace. Any loop elsewhere that steps through text pays a function call per character. A UTF-8 boundary check also cannot use the well-formedness rule directly, so it has to walk from the left. UTF-8 is self-synchronising: a boundary can be decided from at most three earlier bytes by asking whether a well-formed sequence starting there covers the position. To let a header-level boundary helper do that, I export `Utf8SequenceLength` and declare it in the header. I move `CharLength` into the header as inline, so per-character loops in other translation units can inline it.

`IsCp932Lead` stays internal, probably because `IsValidText` still uses it, so the inline `CharLength` repeats the lead-byte range check. CP932 has no such resynchronisation and keeps walking from the left. Tests should pin down that `CharLength` is unchanged for ASCII, for a CP932 lead byte at the very end, for stray continuation bytes and for truncated sequences. They should also confirm that `Utf8SequenceLength` still returns 0 for bytes that start no well-formed sequence.